The recognition call hands its work to a separate blocking pool and then just waits for the result. That costs a worker and a thread hop for nothing, and it means a task is waiting on another task. The runtime is dropping that pool, so recognition needs to run on the thread that calls it. It must still report failures in the same German error texts, and other tasks must keep going while it runs.

Right now `transcribe` loads the dictionary prompt, takes a job id, and passes `transcribe_blocking` to `support::spawn_blocking` inside a lambda. The lambda captures the path bytes, a copy of the samples, the language and the prompt. The caller then blocks on `job.get()`, with one catch for `std::future_error` (reported as a cancelled task) and others for thrown exceptions. The caller is already a task worker with nothing to do in the meantime, so the extra pool only adds a thread and a cross-task wait. The runtime is dropping `spawn_blocking` anyway: the header is moving to "no task waits for another task", with the transfer pool split into download and pull pools.

I'll call `transcribe_blocking` directly inside the existing try block. It still gets `path.native()` so a data folder whose name is not UTF-8 keeps working. The `future_error` branch and the `<future>` and runtime includes go away. I'll keep the `job_id` and the "Thread-Fehler … panicked" texts so errors read as before. The header comment has to say the work runs on the calling thread. The test that pinned work to the blocking pool becomes one that checks ordinary `spawn` tasks still finish within 2s, round after round, while a recognition runs on another worker.